The shared session code that both the GUI and the command-line tool use for the FA camp % rule works in list indexes. It takes the combo boxes' current indexes and returns indexes for Combo2 and Combo3. So list-layout details leak into code that has no lists. The rule should work in percentages and say which values the limit lists must show, or that a list keeps its current value. The window alone should map indexes to percentages and back.

Today applyFaCampPct takes the Combo4 index plus the current Combo2 and Combo3 indexes. It converts the index to a percentage with faCampPctOfIndex and returns a LimitsView holding indexes. When the FA value is 10, that index is -1, because 10 is not an item of the maximum list. At 0 or 5 the maximum list moves to index 0. The session code should not know any of this. My plan is to have it take the FA percentage directly and return optional percentages: empty means "leave the list alone". I'll move the index-to-percent helpers into the window's anonymous namespace, using the session's shared lowest-maximum constant of 15 for Combo2. In Combo4_Click the window converts the index, then selects each returned value with indexOfValue. That helper must return no item for a value that isn't in the list, as with 10, so selectQuietly clears the selection the way -1 did.

Other callers of the old function and the index helpers, probably in the command-line tool, also need updating. Tests should cover these cases:
- FA 10 below the maximum sets the maximum to 10 and shows no item in the maximum list.
- FA 0 or 5 shows 15 but sets the maximum to the FA value.
- FA below 40 resets the minimum to 0.
- FA 40 or higher that is not below the maximum leaves both limits and both lists unchanged.